The dynamic EQ tab gives its widgets opaque object names: the sheet is "AdvTabSheet9_DEQ" and each section is "DEQ%1Grop". These are hard to read and awkward to target from tests or stylesheets. Every sheet is moving to descriptive camelCase object names, and the dynamic EQ tab should follow so the naming is consistent.

DynamicEqSheet builds a TabSheet whose object name, and the two strings passed alongside it to Sheet, are all "AdvTabSheet9_DEQ". The section helper names each GroupBox "DEQ%1Grop", with n running from 1 to 3. The visible titles, "动态均衡" and "Dynamic EQ " plus the number, are fine. The problem is only the internal names, which are cryptic and carry a misspelling. The mic, record, output and aux sheets are being renamed to the same pattern (micSheet, recordMixGroup, auxHintModeGroup and so on), so this one should match. I'll use "dynamicEqSheet" for the sheet and "dynamicEqSection%1" for the groups, keeping the numeric suffix so the three sections stay distinct.

The sheet's second and third arguments also carried the old name. I'll replace all three with "dynamicEqSheet" rather than switch them to Chinese and English titles, because that would change what users see, and this is meant to be a rename only. I still need to search for anything that looks up these widgets by the old names, such as findChild calls, stylesheets or saved layout state, and update it. A test should build the sheet and check that findChild finds "dynamicEqSection1" through "dynamicEqSection3" and the sheet under its new name.